A formatted output statement whose format ends records without reaching another data edit descriptor can run almost without end. With (I1,2147483647/,I1), the record-end step alone writes over two billion records before the next item is placed, and reverting to a group of only slashes keeps writing them too. Such a fetch should stop with the format runaway error, 6985, after a bounded number of records. Formatted input must keep skipping as many records as the format asks. Also, large widths and tab distances can add up past 32 bits and corrupt the record position.

Today nextDataDescriptor resets idleSteps and then loops over walkSteps. For a RecordEnd stop it calls onRecordEnd r.count times, with r.count an int32. The idle-step guard in the walker counts steps, not records. One slash step with a repeat of 2147483647 is a single step, so it never trips the guard, while the transfer writes that many records. On input the file runs out and ends it, but on output only a data step ends it.

I want a second counter, idleRecords, reset beside idleSteps at the start of a fetch. Each record end the fetch hands to the transfer goes through a new countRecordEnd, which on output raises err::FormatRunaway once the count exceeds 1 << 20. I count inside the per-record loop, not per walker stop, because the repeat count lives in r.count, so the per-step guard cannot see it. Input is left alone, so "(I1,20000000/,I1)" still takes twenty million records. Reversion to "(I1,(/))" is caught the same way, since every record it ends passes through the same loop.

Positions are the second problem. recordCharCount and pendingSpaces are int32, and moveTo clamps targets to INT32_MAX, so a TR or T to the top followed by a wide field overflows when the sum is formed. I widen both fields, WalkResult::count, and the onMoveBack overloads to int64. moveTo should clamp to a far bound of 1 << 62, leaving room to add 32-bit widths. placeText then has to reject a record longer than kMaxValueLength with err::NoMemory instead of resizing to some huge size. The test walker's position arithmetic and its onMoveBack overloads need the same widening.

Tests should pin several cases with a record-counting transfer. On output, "(I1,2147483647/,I1)" and "(I1,(/))" raise 6985 with at most 1 << 20 records written. "(I1,1000(1000/),I1)" writes exactly 1000000 records and still finds the second data step, because that is under the limit. On input, twenty million slashes pass without error.